Filling a run of pixels with one colour is slower than it should be. Canvas rows rarely begin on a cache-line boundary, so the vectorised stores in the pixel-fill and block-fill routines often straddle two lines, and each such store costs nearly twice as much as one that stays within a line. Solid fills and rectangles should write whole-vector stores that each land inside a single cache line, with results unchanged for every length and starting address.

FillPixels and FillBlock each run a plain loop that writes colour into every element. The compiler vectorises it, and with FW_WIDE_VECTOR_CLONES probably clones it for wide vectors, but it cannot know where the run starts. Any row whose start is not on a 32-byte boundary then makes every wide store split across two cache lines. That includes many rows of a block whose stride in bytes is not a multiple of 32, or any span that begins at an arbitrary x. I considered leaving the loop to the compiler's own peeling, but it has no alignment guarantee to rely on. Alignment-specific intrinsics would tie the code to one instruction set and defeat the clones. So I'll write a shared inline helper instead. It stores single pixels until the address reaches a 32-byte boundary, then tells the compiler through __builtin_assume_aligned that the remainder is aligned and stores it in a simple loop. Because the helper is inline, it is compiled within each cloned caller, and FillBlock calls it once per row.

Several edge cases matter. When count is zero or small, the scalar loop may cover the whole run and leave rest at zero, so the second loop must simply not run. The builtin's result must be used only for the stores after the boundary is reached. Element pointers are 4-byte aligned, so a 32-byte boundary is always reachable. Tests should fill runs of lengths from 0 up to past two vectors, at every start offset within 32 bytes. They should check that exactly those pixels change and the pixels on either side don't. For a block, they should use a stride that isn't a multiple of eight pixels.